When a capture is chosen while a built-in amp is playing, the latency the chain reports does not change until the audio thread picks the capture up. Because the capture amp is not running, that can be much later or never, so the chain's other paths go out of alignment. A capture posted just before a prepare is also not what plays afterwards. Crossfading between two captures with different resampler delays can also jump the delay instead of moving it smoothly. The reported latency should follow the last capture chosen immediately, no matter which amp is playing.

Right now the player keeps one latency. The audio thread sets it through applyLatency at each hand-over in takeIncoming, and prepare sets it too. It is computed from the captures on the runners, and the audio thread keeps its own copy in playerLatency. Without a capture, the input is passed through delayed by that single `latency`. The result is that `latency` only moves when the audio thread takes a post. If a built-in amp is playing, the capture player probably is not processing, so the post sits in `incoming` and the chain keeps reporting and aligning to the old delay. The shared delay is also a problem during a crossfade. When the new capture's delay differs, the outgoing runner has to play at a delay that is not its own, or the value lags behind as the header comment admits ("a capture retired later leaves it as it is").

My plan is to make `latency` a property of the last post, not of the hand-over. setCapture will compute it and store it before it exchanges the pointer into `incoming`, so the audio thread can never play a capture whose delay the chain does not already know. For that I want a static latencyFor(capture, hostRate). It returns the resampler latency at referenceModelRate when the capture is null, has no model, was prepared for a rate more than 1 Hz away, or does not resample. Otherwise it returns the larger of that value and the resampler latency at the capture's runRate. Each runner then delays its own output by latencyFor of the capture it holds. A crossfade between two delays then blends two correctly delayed signals, and the delay moves smoothly. takeIncoming stops touching latency entirely. The outgoing runner keeps its delay while it fades out.

setCapture reads hostRate, and prepare writes it, both on non-audio threads. I will add a postLock that setCapture and prepare hold. It makes each post and each prepare a single step, so `latency` always belongs to whichever of them came last. The audio thread never takes the lock, and it never runs during prepare, so its unlocked reads of hostRate stay fine. Deleting an untaken post can happen after the lock is released. The slot posts under its own `mutex`, so the slot's header has to document the lock order as mutex, then the player's post lock.

Prepare needs to settle pending state, because playback starts afresh there. I will add takePostForPrepare. It deletes the inactive runner's capture, since there is nothing to fade out from. It also takes any pending post into the active runner: a clear post becomes null, and a real capture replaces and deletes the old one. After that, the existing deletion of captures built for another rate runs. Finally, hasCapture and `latency` come from the active runner's capture, with no crossfade.

There are edge cases to check. A clear post has to report the player's own resampler latency, not zero. A capture built for another rate reports that own latency too, because it plays dry until the slot rebuilds it. Whether playerLatency has remaining users in the resampling and direct paths still needs a look. Those paths must switch to each runner's own delay line length, and the buffers must still be sized by largestLatency.

Tests should pin down several things. Posting a capture with a longer resampler delay updates `latency` immediately, before any process call. Clearing reverts it to the 48 kHz resampler value. A post followed by prepare leaves that capture active, with hasCapture and `latency` matching it. A crossfade between captures of different delays produces output where each side is aligned to its own capture's delay. Repeated setCapture calls without the audio thread running leak nothing and leave `latency` matching the last post.